The soak tool reports resident memory only once the run finishes, so a slow leak over a long run stays invisible until the end. I want an opt-in option on the command line that prints resident memory every N frames while the soak is running. This lets me watch memory grow as it happens.

Right now runSoak draws frames in a loop and increments result.framesRun. It samples residentKiB() only around the run, for rssStartKiB and, probably, for the end figure. Main then prints the diagnostics once everything is done. I need a periodic sample. The soak library should not print on its own, so I give SoakOptions a reportEvery count and a std::function progress callback that receives the frames drawn so far and the RSS in KiB. The loop calls the callback when framesRun is a multiple of reportEvery. Main owns the printing, writes "frame N: rss K KiB" and flushes stdout so the lines show up live even when output is piped.

The option defaults to 0, which means no reports, and CLI::NonNegativeNumber rejects negative values. The loop also checks reportEvery > 0 so the modulo never divides by zero. I cast the int64 count to long long to match %lld. A test should check that the callback fires exactly floor(frames / reportEvery) times, with increasing frame counts, and never fires when reportEvery is 0.